Includes in the configurator and its tests use bare or short relative paths such as "AppFolders.h", "pages/..." and "config/DcmConfiguration.h". These depend on many include directories and can resolve to the wrong header. Every include should be rooted at the source tree so it names one header with no ambiguity.

This test file, like the configurator sources and the other GUI tests, reaches headers through short paths. "AppFolders.h", "GuiTestSupport.h" and "TestSupport.h" have no directory at all. Others such as "pages/CEntityListCtrl.h" or "config/DcmConfiguration.h" only resolve because several subdirectories sit on the include path. That hides which module a header belongs to, and it breaks once files move or two directories hold headers with the same relative name. I am rewriting each include to a full, root-relative path. AppFolders lives under common/. The UI pages, dialogs, controls and app live under configurator/ui/. The logic-only EntityListCtrlLogic lives under configurator/core/pages. Test helpers live under support/, and DcmConfiguration under Dicom/config/. Editing only this file would not be enough, because every sibling test and source that uses the old short forms needs the same rewrite, and the build's include directories probably need to point at the root. I also still need to check whether the old per-directory include paths can be dropped. The header set and include order stay the same, so behaviour does not change. The test here is that the whole tree compiles and the existing GUI tests still pass, with no new assertions.